The channel-list report and the editor state still use opaque names: the report class is TForm9, its per-row callback is QuickRep1NeedData, and the editor state exposes sg1, TForm4, TForm5 and TForm7. Nothing in these names says what they hold or do, so the report tests and the data-file tests are hard to read and hard to extend. I want the report, its row callback and the editor-state members renamed after what they represent. The report must produce the same rows, captions, pagination and PDF output as before, and the tests should read in terms of channels and features.

The report tests build an AppState, number the channel table with writeChannelNumbers, fill some channels, and drive a TForm9 through selectRows, QuickRep1NeedData, run, print and the static preparePrinter. They reach the channel grid as state.editors.sg1. None of these names carry meaning. The channel table's own doc comment still calls itself "sg1", and the optional-features and DTMF comments refer to TForm4, TForm5 and TForm7 and to handler names like c9Change. Someone reading a failing test has to know this mapping already.

I'm renaming at the source. EditorState's members become channels, englishFeatures, chineseFeatures and dtmf. The features(Language) accessors keep their behaviour and just return the renamed members. The report class becomes ChannelListReport in print/channellistreport.h, and its callback becomes needData. I keep the MoreData out-parameter semantics exactly as they are. run() still makes the first call with more set to true before it copies the captions. After that it loops, resetting more to false before each call. The needDataAnswers test depends on that contract. With no rows selected, the preset answer is left untouched and PrintCursor advances by one. With rows selected, the callback sets more to true per row. Once the list is exhausted, the callback clears more and leaves the cursor where it is, at 3 for two channels.

I could add aliases such as a typedef TForm9 or a deprecated sg1 reference member, so that callers migrate gradually. I'd rather not. A reference member would break the defaulted operator== on EditorState and its copy semantics, which the data-file round-trip test relies on when it compares loaded.editors.channels against the expected table. A typedef would keep the old name alive in exactly the places I want it gone. The project builds as a whole, so a clean rename that every caller follows is simpler.

The changes ripple outward. The report implementation moves to the new file name and reads m_state.editors.channels in selectRows and needData. printChannelListPdf assigns into state.editors.channels and uses ChannelListReport::preparePrinter. The data-file test fixture helpers (setRow, withBlanks, knownChineseState) switch to the new members. I'll also rename their sg1 parameters to table. The doc comments lose the old form and handler names. Anything else that includes print/tform9.h or touches editors.sg1, TForm4, TForm5 or TForm7 probably still exists, such as the main window, the dialogs and the file loader, and needs a search so the build doesn't break.

The user-facing strings must stay unchanged: "Channel Information" and "信道信息", the page labels, and the column titles taken from row 0 of the table. The captionsFollowLanguage test pins these down. There is one edge case to watch. EnglishMode is -1 for English and 0 for Chinese, and the report reads the language at each needData call. So switching the mode between runs of the same report object must still change the captions on the next run.

For tests, I'm updating the existing ones rather than adding new behaviour checks, since behaviour should be identical. They should still cover several things. feedRows checks PrintCount with and without numbered rows. needDataAnswers checks the cursor and answer contract above. sameRowsAfterPrinting checks that a preview run and a real PDF print yield the same rows, after preparePrinter sets A4 portrait with 10 mm margins. The remaining tests cover caption language switching, pagination and painting onto an image. If they all pass against the renamed API, the rename has not disturbed the output.